The traffic monitor adds an event to its log whenever a read on a channel is reported, even when that read delivered zero bytes. Empty reads should leave the log untouched, so the log and its event numbering reflect only real traffic.

As I understand it, the monitor's OnReceived probably records a log entry on every call, whatever the length argument is. So an empty read (channel 2, buffer "x", length 0) still advances the log's NextNumber. That is noise. The fix belongs in OnReceived: when the length is zero it should not create an event. Filtering at the callers would be worse, because every caller would have to remember the check. I still need to decide whether counters or rate meters should see a zero-length call at all. The simplest choice is to treat it as nothing happened. I also need to check that nothing else relies on the log entry showing up.

In the existing traffic test, after the non-live pattern finishes, I will read Log().NextNumber(), report a zero-length receive, and expect the number to stay the same. Alongside this, the rate meter work pins down two things. First, adding zero bytes at a new time opens an empty bucket, which lowers the rate. Second, a meter whose first sample comes at a nonzero time does not divide by its age measured from that sample: 250 bytes added at 100 must read 1000 at 200, not 2500. Those tests need CRateMeter checked and probably adjusted.